Working out the sprite coincidence flag in the VDP status is too slow. Both the per-line status path and the per-frame status path decide whether two sprites touch by calling the full sprite drawing routine with no output buffer. That routine walks pixel by pixel, and it runs for every line that has at least two sprites, even when nothing is being drawn. The flag should be computed more cheaply and the result must not change: C is set when two of the line's selected sprites have pattern pixels at the same spot inside the line's 256 pixels, counting magnification and the early clock shift.

Today FrameSpriteStatus and SpriteStatusLine both call SpritePixels(selection, nullptr). That is the drawing routine, which also reports overlap and stops at the first one when it has nothing to draw. The status only needs a yes or no, but it still pays for per-pixel work on every line that has two or more sprites. That cost adds up on a per-line budget. I would rather leave SpritePixels as the drawing routine, with its own placement attribute, and give the status its own routine, SpritesOverlap, placed in IWRAM.

Each sprite's row of pattern pixels fits in 32 bits. A large sprite's two pattern bytes, pattern[0] and pattern[16], make 16 bits, and magnification doubles that to at most 32. So I build one mask per selected sprite with the leftmost pixel in bit 31, and record its start x. For magnification I double every bit through a 16-entry nibble table, so each nibble becomes a byte. Any two sprites whose x values differ by less than 32 can then be checked with one shift and an AND. With at most kSpritesPerLine sprites, comparing each new one against the earlier ones costs very little. Masking whole rows beats reusing the drawing loop, because the drawing has to stay pixel by pixel anyway for colour and priority.

The edges are where this can go wrong. The early clock bit moves x 32 to the left, so x can go negative. In that case the mask shifts left by -x and x is pinned to 0. When x is -32 or less the whole mask has to be zero, because shifting a 32-bit value by 32 or more is undefined. On the right, if x is beyond kWidth minus 32, I clear the low bits that fall past pixel 255. A sprite whose pattern bits are all zero, or whose pixels all fall off the line, is skipped entirely. It cannot collide, and leaving it out keeps the masks list small. When comparing two masks I always shift the one on the left by the distance d, and pairs 32 or more apart are skipped. That keeps every shift under 32.

The header needs the new declaration next to SpritePixels. The status callers only swap the call, and the guards already around them, the selection.count check and the per-frame test of whether C is already set, stay as they are.

The test I want compares the flag line by line against the rule written out pixel by pixel. It covers the first four sprites before the 208 terminator, and for each one it marks every pattern pixel, with magnification, the early clock shift of 32, and clipping to 0 through 255. C should be set exactly when two marks land on the same pixel. It should use random tables across all four size and magnification settings, with sprites bunched near the right edge and near each other, so that the clipping and near-miss shifts both get exercised.